Several navigation settings are plain public fields: the navigation controller's large-title preference, the navigation bar's tint and bar tint, and the pop gesture's enabled flag. Writing to them changes stored state, but the UI does not update until something else happens to relayout or redraw. Changing any of these at runtime should take effect right away.

At the moment prefersLargeTitles is a public field on UINavigationController, and the bar reads it in showsLargeTitle(). Assigning it directly never calls barItemsChanged(), so the bar height and title layout stay stale. UINavigationBar has the same problem with its public tintColor and barTintColor: writing them reloads nothing and schedules no redraw. The pop gesture's enabled field is read in takesLeftEdgeSwipe(), in swipeBack(), and in frontNavigationStack(). Making these private behind setters is better than asking callers to refresh by hand afterwards, because the setter is the one place that knows what depends on the value. setPrefersLargeTitles skips work when the value is unchanged and otherwise calls barItemsChanged(). setTintColor stores the value and calls reload(), since item colours derive from it. setBarTintColor only needs setNeedsDisplay(), because it affects nothing but the fill in draw().

Every caller that assigns or reads these fields has to switch to the setters or isEnabled(): the probe delegate, the tests, and the automation helper. I probably still need to search for other readers of tintColor or barTintColor. The edge-swipe test already toggles the gesture off and back on and expects a drag from x=2 to be ignored while it is off, so it covers the accessor. Ideally another test would turn large titles on after the controller is already showing and check that the bar grows by the large-title height.